On Windows, the saver's windows take their icon only from the picture in the data folder, or fall back to the system's generic program icon. When the program file itself carries an icon resource, that icon is ignored, so windows do not match the icon Explorer shows for the executable. The windows should use the program's own icon resource whenever it exists, and use the data folder picture only when the program has no such resource.

Right now Win32WindowSystem::registerClass sets the class's hIcon to m_icon, which is built by setIcon from ARGB data. Otherwise it uses LoadIconW(nullptr, IDI_APPLICATION). The startup code in runUnguarded always loads the data folder's program icon and passes it to setIcon when it is not empty. The executable's own icon resource is never looked at. I want the constructor to load the resource once with LoadImageW, using REEF_PROGRAM_ICON_RESOURCE from a shared resources header, LR_DEFAULTSIZE and LR_SHARED. The result goes in a new m_resourceIcon. registerClass should prefer it, then m_icon, then the system icon. Because the handle is shared, the destructor must never call DestroyIcon on it. I will note that at the load so no one later adds a cleanup that frees it.

I prefer this to loading the resource at registration time. Startup needs to know about the resource before it decides whether to read the data folder picture. So I am adding hasIconResource to the header, and runUnguarded skips loadProgramIcon when a resource exists. That saves a file read that would be wasted. The edge case is an executable built without the resource: LoadImageW returns null, and the old behaviour stays as it was. A test should check both paths. With the resource present, the class icon is the resource and the data folder isn't consulted. Without it, the setIcon picture or IDI_APPLICATION is used. The resource script probably needs to define the icon under that same identifier, which I still need to check.